The overlay menu exists only as a stub today. It is always closed, never drawn, consumes no events and has no tests, and the shell's start-up passes the device, window and settings record to a placeholder that does nothing with them. I want the real menu: it should take those at start, own the process's Dear ImGui context, and then handle events, frames and drawing for real.

The menu header promises only do-nothing bodies. The shell's main keeps a local MenuInit placeholder that takes the device, the window (null when headless), shm plus kSettingsOffset and qvnplatform::MenuHost(), and throws them away. The menu needs those before its first Frame, so I'll declare qvnmenu::Init in the header with exactly that signature. Then the main call becomes a direct qvnmenu::Init and the placeholder goes away. Init should store the Host callbacks and the settings pointer, which may be null when there is no shared memory. It also creates the single ImGui context, so I'll say in the header comment that the overlay owns it and is main-thread only.

I'll also fix the header's comments. Frame runs after the event pump, including on setup-screen frames, and its vsync argument is the game's vblank number. IsOpen being true makes the presenter present every vblank. A headless lavapipe test should run Init with a null window, a fake clock and a fake host. It should pin down that Frame and drawing work without a window, and that the apply callback fires.